The lane search is slower than it should be on 4-lane targets, both SSE and the portable four-float fallback. Each cube visit computes every point slot up to the maximum per cube, even when no lane's cube holds that many points. Missing points are masked with selects, which cost several instructions on SSE. The own cube's hash and generator states are also formed on every call, even when the search takes the shared path. I want the 4-lane targets faster, with results that stay bit-for-bit identical and no loss on NEON or AVX-512.

In search_lanes, own_hash and the per-step base states are computed at the top for every call. own_hash is the cube coordinates mixed with kHashX, kHashY and kHashZ, and each base[k] is own_hash times t.mul[k] plus t.add[k]. Only visit_cube reads them, and visit_cube only runs when the lanes' cubes differ. When the lanes share a cube, the search goes through visit_shared, which probably forms its points once in scalar arithmetic and never touches these vectors. I'll wrap the hash and state computation in an always-inlined lambda and call it just before search(visit_cube, useful) in the non-shared branch. I should confirm that nothing else reads own_hash or base before that point.

Inside visit_cube, the loop over j up to lattice::kMaxPointsPerCube runs every slot unconditionally. The comment says a branch on "any lane needs this slot" mispredicts more than the slot costs. That is plausible at 16 lanes, where some lane almost always has a third or fourth point. With 4 lanes, the chance that none does is much higher, so the branch pays. I'll gate it with if constexpr on V::kWidth <= 4 and break once j >= 2 and V::none(has). Starting at 2 keeps the first two slots branch-free, because they are nearly always needed. The break is safe because has is count > j, which is monotone in j: once no lane has slot j, no lane has any later slot.

For the insertion, the current code always uses V::select to ignore missing points. It notes that the NaN-for-missing form is slower on every instruction set, though select does not cost the same everywhere. On SSE, select is an and/andnot/or sequence, and the portable F is a plain array. So I'll add a per-lane-type tuning constant, true for NEON and AVX-512 and false for SSE and the portable lanes. When it is false, the distance of a missing slot becomes NaN via V::nan_where. The mask for that is V::gti(seti(j+1), count), meaning j >= count. Then a = min(dist, a) and, from the second slot on, b = max(a, min(dist, b)) run unmasked.

This only works if V::min and V::max return the non-NaN operand when dist is NaN, and the operand order matters on SSE, where minps returns its second operand. I need to check each false-constant backend's min/max against that, and make sure nan_where exists and is checked in check_lane_ops. At j == 0 with every lane missing, a stays at FAR_DISTANCE, which matches the select path. Real distances must never be NaN themselves, or they would silently drop out; inputs are presumably finite.

The lane-op checker has to require the new constant, and every lane type has to declare it, or check_lane_ops fails to compile. Checking for the constant names vector types as template arguments, which makes GCC warn about ignored attributes, so that warning needs silencing around the detectors.

Tests should compare lo/hi from the vector search against the scalar reference, bit for bit, on every backend. The inputs should include lanes whose cubes have different point counts, including the case where every lane's count is at most two, so the early break fires. They should also include cubes at the maximum count, and both the shared-cube and differing-cube paths. Running the NaN path on NEON or AVX-512 by flipping the constant in a test build would also catch operand-order mistakes in min/max.